When a generator's rule file (BACnet set-access, SNMP trap, CANopen PDO/SDO) does not exist, it is silently read as empty. The output then lacks all of those rules and nothing says why. The outcome should record which rule files were missing so the user can be told.

Today load_project_file reports anything but a readable document or a missing file, and sets the Outcome accordingly. A missing file just resets `doc` and returns true, so the caller carries on with an empty root. For general project files that is fine. For rule files it means a whole section of the generated output quietly disappears. Outcome already has a place for status, entry and detail, and I am adding a list of missing paths to it. I am not turning a missing file into an error, because an empty rule set can be legitimate. The user just needs to hear about it.

I do not want to change load_project_file's behaviour for every caller. So I move the body into an internal load helper that takes a note_missing flag. load_project_file passes false. A new load_rules_file passes true and pushes `path` onto out.missing. Only the missing branch records anything. Error returns and readable files leave the list alone. The EDE, MIB and CANopen readers switch to load_rules_file for their rule files, and the header needs <vector>. A test should check that a missing rules file returns true, leaves the document empty and adds exactly that path to out.missing. It should also check that load_project_file adds nothing.